The glyph table dialog shows English text only, and nothing in it can be translated. That covers its window title, column headers, buttons, the "Code page:" label, the sample sentence and the refusal messages shown when an edit is rejected. The other windows are being made translatable, and the main window is gaining a way to pick a language. This dialog should follow the same pattern, so that a chosen language reaches every word it shows. That includes the seven field names, which appear both as column headers and inside messages.

Every user-visible string in TGlyphTableDialog is built with QStringLiteral, QString::fromLatin1, QString::fromStdString or a plain C string, so Qt's translation machinery never sees it. The window title is made by joining "Glyph table - " and the file name. The headers come from three literals plus the kFields array, converted with QString::fromLatin1. The two refusal texts in SetField are made by joining std::strings: the code text, the field name or problem text, and a fixed tail. The "Saved" caption passed to dialogs_.Information is a plain C string. The sibling dialogs are moving to tr(), so this one has to move too, or it will stay English while the rest of the program switches.

Most strings simply become tr(...) calls. Two spots need more care. The first is kFields, a file-scope const char* array outside any class, so tr() cannot mark its entries at their definition. I wrap each entry in QT_TRANSLATE_NOOP with the context "eit::TGlyphTableDialog", so lupdate collects them under the dialog's context. The array still holds the original English pointers. Then tr(field) inside the class methods looks them up in that same context at run time. The context string has to match the class's own context exactly, namespace included. Otherwise the lookups miss and the English stays.

The second is the joined messages. Translating "Glyph table - " and then appending the name would force the translator to keep the name at the end. Word order differs between languages, so I use one format string with %1 and %2 and fill it with arg(). I use the two-argument arg(a, b) form in SetField, so that a % sign inside the inserted text, such as the problem text, is not scanned as a placeholder again. The range refusal uses tr(kFields[field]) for its %2, so the field name inside the message matches the translated header. The validation refusal keeps problem.Text untranslated. It comes from non-Qt code, and translating it belongs with whatever produces it, which still needs a look. "Code page:" already appears in the draw-letters dialog, but each dialog has its own tr() context, so translators will see it twice. That is acceptable.

Some things stay as they are. Code page numbers are written with QString::number, and the code text comes from CodeText. Neither is a word. dialogs_.Information takes std::string, so I pass tr("Saved").toStdString(). The message body comes from write(folder), which produces std::string. Whether those texts need translating is a matter for whoever writes them, not for this dialog.

As for edge cases, field is checked against the range 0 to 6 before kFields[field] is read, so the new lookup reads no further than before. With no translator loaded, tr() returns the source text. The English headers and messages therefore stay the same except for the title, which now reads "Glyph table - <name>" through the format string, the same text as before. Any test that compares refusal text or header labels should keep passing unchanged.

A test should pin down three things. The header labels in English should still be Glyph, Code, Character, then Left through Extra in order. The two refusal texts should read "<code>: Width is a number from 0 to 65535: not taken" and "<code>: <problem>: not taken". Ideally, after installing a small translator for the "eit::TGlyphTableDialog" context, a translated field name should show up in both the header and the range refusal. That shows the QT_TRANSLATE_NOOP context and the tr() context agree.